Opening a log, dictionary or settings file currently accepts anything at the path. A FIFO with no reader can hang the plug-in for good, and a device or folder is treated like an ordinary file. Only regular files should be read or written; anything else should be refused with a clear error. The "full disk is reported after the answer" test writes its log to /dev/full, so it would stop testing a failed write. It still needs to prove that a log write failing for lack of room is reported after the answer is shown.

Today the full-disk test disables the host, sets `WriteLog` to 1, points `LogFile` at /dev/full and restarts. The log open succeeds, and the write then fails with ENOSPC. Once file opening goes through a check that refuses anything that is not a regular file, /dev/full fails at open time with "not a regular file". The test would still see a box, but it would be exercising the open path rather than a failed write.

To keep the write-failure case, I need a regular file that simply cannot grow. I start with `StartWith({"one.ini"}, 0, true)`, which probably turns on logging to Orbuno.log in the test folder. Just around `Ask`, I lower the soft `RLIMIT_FSIZE` to 0 and keep the hard limit, so I can raise it back. I also set `SIGXFSZ` to ignored, otherwise the process would be killed instead of getting EFBIG from the write. Right after `Ask` I restore both the limit and the old handler, so gtest output, `Log()` and `Finish` are not affected. The test's old name no longer fits, so it becomes `AFileThatCannotGrowIsReportedAfterTheAnswer`.

The test should pin down three things. The answer "Shown anyway." is still delivered. Exactly one box appears, and it names the real log path, `folder_.Path("Orbuno.log")`. The log file stays empty, so no partial line slipped in before the failure. Refusing a FIFO or device outright probably deserves its own test, separate from this write-failure case.